When a coordinate list is cleared with "Чисти" and the user then places a new vertex, a screen reader does not reliably get a proper item for the new entry. The list reports one child again, but the item it hands out for row 0 is the one made for the entry that was removed. It may be gone, or it may still count as the old item. Each item that appears after a clear or removal should be presented as a new item that reads its own text, such as "450". Screen reader users depend on this to follow the vertices they enter.

Today ListAccessible creates a ListItemAccessible for a row the first time child() is asked for it. It registers that item and keeps its id in items_, keyed by row, until the list interface itself is destroyed. Nothing tells the cache when the model changes. After a clear, childCount() drops to 0, but items_ still holds the ids for the old rows. When a new vertex arrives, child(0) finds the old id and returns whatever QAccessible::accessibleInterface gives back for it. If that id is no longer registered, the result is a null pointer, which child() passes straight on, and a caller then reading the child's name hits nothing. If it is still registered, it is the same object that stood for the removed entry, and an assistive client that has cached it probably treats it as the old item.

The fix is to follow the model. ListBox exposes model(), so I'll connect to rowsRemoved and modelReset and drop the cached interfaces that no longer mean what they did. Removing row `first` shifts every later row down, so every cached interface from `first` onwards is stale, not just the removed range. A reset stales all of them. One helper, forget(first), deletes and erases every entry whose key is at or past `first`, and the destructor can call forget(0) to replace its current loop. I'm not going to rebuild or renumber interfaces on each change. Making them lazily, as the code already does, is simpler, and a fresh interface for a reused row is exactly what's wanted.

Because child() may still meet an id that has gone away, it should fall through and make a new item when accessibleInterface returns null, rather than return null. indexOfChild() currently scans items_ and compares pointers. Once entries are dropped from the hash, that scan would fail for interfaces still held elsewhere. Since a ListItemAccessible knows its list and row, it's cleaner to dynamic_cast the child, check that it belongs to this list and is valid, and return its row. That needs two small accessors on the item.

Lifetime needs care. The lambdas capture `this`, and their context object is the list widget, which can outlive this interface. So I'll keep both connections and disconnect them in the destructor before calling forget(0). Otherwise a later removal could call into a deleted object.

The accessibility test should pin the full sequence down. Take the list's interface before the clear, click "Чисти", and check it has no children. Then place a vertex and require exactly one child whose name is "450". This catches both the null child and any reuse of the stale item.